When a request is refused, all we get is the generic "Zadane vstupne udaje su chybne!" message. Nothing, not even a test, can tell which validation rule caused the refusal, or whether the rules run in their intended order. I want the first failing rule to be identifiable, with tests that pin the order. Refusing input and the message shown must stay as they are today.

Today `PassesRules`, inside the anonymous namespace, checks these rules in order and returns a bare bool. The birth month must be a chart month. The birth day must be 1 to 31. The period year must not be below the birth year. The converted period-month text must be a chart month or the all-months code. Finally, the period month read from the record's digits must pass the same test. `ParseInput` reports the rejection and clears `InputValid` when any rule fails. Because of the bool, a test only sees accepted or refused, so a wrongly ordered check would go unnoticed. I could keep the bool and add an out-parameter, but returning an enum is cleaner. Each early `return false` becomes the matching enumerator, and `ParseInput` compares against `None`, so its behaviour does not change.

The function moves out of the anonymous namespace and gets declared in the header. There I document that it can throw `ConversionError` when the period-month text won't convert but the earlier rules hold. The tests should cover acceptance and each rule in turn. A case with an invalid month, an invalid day and an early period year must name the month first. A case with an invalid day and an early period year must name the day. Thirteen must fail the period-month conversion once the years allow it. "$C" must fail only on the digits, since it converts as 12 but the record keeps month 0. Each case should also check that `ReadRequest`'s result agrees with whether the rule is `None`.